The two windows that read a key handle the key's working copy differently after SALVA. In the key-list window, adding codes after a SALVA does not open the key's copy again first, as the palm-data window does. The copy reopens only if the window asks. Both windows should open the copy when it is needed. If it cannot be opened, the window should stay as it is.

Today `ChiaveLettura::Riapri` calls `chiave_.RiapriLasciata()` when `IdKey > 0`. The palm-data window calls it after a failed SALVA. That window's `cmdAddCod_Click` also runs `Chiave.Riapri()` under `ui::Protetto` and returns if that fails, before calling `ApriAddCod`. The key-list window's `cmdAddCod_Click` goes straight to `ApriAddCod` with no reopen, so its dialog can meet a copy that SALVA closed. Each window repeats the same `InfoKey` plumbing. I am moving the add-codes step into `ChiaveLettura`, taking a `DialoghiCodici&`, so both windows share the guarded reopen and the dialog call. `Riapri` goes, because the key's copy now opens again of itself: `ChiaveLavoro::Salva` restores it on error, and each use calls `Riapri` first.

The edge cases matter here. With `IdKey` at 0 the reopen is skipped and the dialog still opens. When the reopen throws (for example a full disk), `Protetto` reports it and the dialog stays shut. The callers change with this: `RiapriCopieLavoro` no longer reopens the key, and the key-list SALVA stops zeroing `IdKey`. A test should pin three things:
- after a failed SALVA, the add-codes dialog reopens the copy;
- after a successful SALVA, it reopens the copy afresh;
- a failing reopen opens no dialog.